Computing leave balances for many employees at once is still slow on long histories. The leave kinds are already counted in the database, but every day that credits the bank (work on a day off) is still fetched one row at a time, for every employee, back to their first record. The bank credits should be counted in the database too, so the work no longer grows with the number of credited days. The balances must come out exactly as before, including for employees whose hire date falls inside an older year.

Today readLeaveBalances makes three passes. CountLeaveMonths returns the kind records grouped by employee, month and kinds, and only when KeepsHalfDays holds. A second call to ReadLeaveDays, with annualKinds and bankKinds cleared, fetches every credit day one at a time for all names, keeping only the status. A third pass re-reads, day by day and kinds only, the months that a cut splits. A cut is 入职, the day after 离职, or the day after carried leave stops being valid. The second pass is the cost. It walks each employee's whole history, because the bank looks back to the first record, and it never groups anything.

I want one counting routine that returns both kinds and credits grouped by employee, span and marks. Each count then says which of the two it is, and for a credit count it carries the morning and afternoon status text. On the caller's side, kind counts go to AddLeaveKinds as before. A credit count becomes a single bank entry worth creditedHalves. A whole day is worth HalvesPerDay when its status category is in BankCreditStatuses. A split day is worth one half per crediting half. Either way the halves are multiplied by the count's days.

The span cannot simply be a month. Credits reach back years, and monthly groups over that stretch would bring back much of the row count I am trying to remove. So spans are months from LeaveReadFirst(year) on, where annual leave needs month detail, and whole calendar years before it. LeaveCountSpanEnd gives a span's last day from its first day, so the caller and the SQL use the same boundaries. Credits depend on which days are days off, and the database does not know the holiday calendar. So I pass in the list of days off, from the first day any of these employees has a record up to `last`, with FirstRecordedDay supplying the start. If that start is null, the loop over days is empty, no days off are passed, and no credits are counted.

Cuts have to apply to the new year spans as well. An employee hired in the middle of an old year has credits on both sides of 入职, and only the ones after it should count. Before, this was handled because every credit day was read singly. Now a year span that a cut splits must go to readBySpan and be read day by day. That re-read must cover credits as well as kinds, so it uses the full `asked` and keeps each day's mark whole; the kindsOnly stripping goes away. The span's range is first = max(asked.first, start), bankFirst = start, and last = min(last, span end), so a current month is not read past `last`. Names collected for a span can repeat, and the QSet removes the duplicates.

Half-day storage needs care. Kind counts still depend on KeepsHalfDays, but credits should be counted either way. So that check should gate only the kinds query, not the whole routine. The header comments at the top of the file need rewriting to match the new passes, and the old monthEnd and cutsMonth helpers are no longer needed.

The test compares the per-day reckoning against the counted path, and it should get an employee who exercises the year spans. This employee joins mid-May three years back. They have a worked Saturday just before joining and one just after, so the cut inside that year is checked. They also have a split day where only the afternoon credits, a split leave day early the next year, a leave two years back that must have no effect, and a leave inside the current window. Both paths must give the same LeaveYear for all four employees.